Opening an SCI0-layout game goes through SCI version detection, and detection is fragile. It decides each compression method from the first resource packed with it, and each probe from the first view, script or vocabulary. A single damaged resource can therefore make a good game impossible to open, and then its owner cannot load it to remove the bad resource. When detection fails, the load also fails silently, with no message at all. Detection should tolerate an isolated bad resource, stay quick, and always explain to the user why it could not identify the game.

Today `DetectVersion` walks the candidate rows. For each method up to `highestMethod` it reads `FirstEntryWithMethod(m)` through a `SilentHost`. A decoder-level failure (`ReachedTheDecoder`) rejects the row. Any other failure returns false at once, and a `Mismatch` also clears the catalogue. The probes in `CheckRow` go through `ReadQuietly`, which reads only the head of the view or script list, or one vocab number. So every verdict rests on exactly one resource. If that one is corrupt, the row is wrongly rejected and the game never opens. Every exit from detection but the size check is also silent: when `highestMethod < 0`, when no row fits, and when a volume cannot be read. The load test `UndetectableSci0GameFailsWithoutAMessage` even asserts that nothing is reported.

My fix is to sample a few resources instead of one. I'll set a small constant, 4, and use it both for each method and for each probed type. A method counts as decodable under a row if any of its first four entries reads. For entries with a given method I'll scan types 0 up to `kMapTypeCount` in list order, so the choice is deterministic. A probe takes the first result that is not its "none" value, with -1 for views and 0 for scripts. An unreadable resource yields "none", so the probe moves on to the next entry. Vocabularies stay single lookups by number, because 0, 900 and 999 are specific resources and no other entry can stand in for them.

Failures have to be split. Decode failures and `EmptyResource` just mean "pass over this one". A `Mismatch` means a volume header names another resource, which signals the wrong volumes. That, or any other read failure, should end the whole detection with a message: `kMismatchMessage` for the mismatch, otherwise "Unable to read <name> while detecting the game's SCI version!". I'll put that state in a small `Sampler` class that wraps `Game`. Once it has stopped, every loop bails out and the row loop ends. I considered keeping the immediate `return false`, but the probe helpers are nested several calls deep. Carrying a stop flag on one object is cleaner than threading failure codes through each of them. I'm dropping the `ClearCatalogue` calls inside detection, since the header comment says the caller clears the catalogue on failure. Someone should confirm that the caller actually does so.

For the messages, `highestMethod < 0` means none of the map's resources are in the volumes, and I'll say exactly that. When no row fits, I track which methods some row managed to decompress. The message names the first method that none did, and lists its sampled resources through `ResourceName`. If every method decompressed, the message blames the views, scripts and vocabularies 0, 900 and 999 instead. `ReachedTheDecoder` moves up into the first anonymous namespace so that `Sampler` can use it.

Edge cases: an empty sample list for a method is skipped, as before. A stop during `CheckRow` must not let that row be selected. That is why the check for a chosen row also requires that the sampler has not stopped. Also, `read` returning data for `EmptyResource` could feed an empty span into a probe. The probes probably handle an empty span, but that's worth a look.

Tests: the old silent-failure test goes away, and the header comment gets updated. New tests should cover several cases. A game whose first view or first method-N resource is corrupt but whose second is fine should still load to the right row. A lone pic should report the probe-mismatch message. A method that no row can decode should be named together with its resources. A header mismatch should yield `kMismatchMessage`, with the catalogue left empty afterwards.